The tests now check each failure by its kind, path and code instead of by message text. The per-platform table of expected system codes covers only missing, folder, read-only and protected file. It needs codes for in-use, changed-file and out-of-memory failures so tests can check those too.

On Windows the table of expected codes is ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED twice and ERROR_SHARING_VIOLATION, matching the POSIX one (ENOENT, EISDIR, EACCES, ETXTBSY). The failures built in the platform layer now carry a value (kind, path, code). FileChangedError moves there and uses ERROR_FILE_INVALID on Windows; on POSIX it uses the in-use code. Out-of-memory uses ERROR_NOT_ENOUGH_MEMORY or ENOMEM. I could point the tests at the constants in that source, but kOutOfMemoryError and kChangedError sit in an anonymous namespace. A test should also state on its own what the system raises rather than echo the implementation.

So I append three codes in the same order on both platforms. On Windows these are sharing violation for in-use, ERROR_FILE_INVALID for changed, and not-enough-memory. On POSIX, EAGAIN is used twice, since changed equals in-use there, followed by ENOMEM. That EAGAIN is the POSIX in-use code is my inference and still needs a check. The SystemCodes struct must gain three matching members, probably in_use, changed and out_of_memory. Tests should then check that these failures compare equal to a value with the right kind, path and code.